When the model squeezes a result's darkest fifth into a sliver just above black (a dark out-of-focus background, hazy shadows), the tone curve's stretch that opens it runs many times steeper in logs there. A step of the input's mottling then comes out as a dark fleck. Where the input's darkest pixels sit well above black, that steepness should be capped per rendering mode. Where the input reaches black, its deep blacks should stay as they are.

Today the header's ToneCurve carries the curve's shape, its power and its toes, and ToneShape carries the per-mode knobs: white share, shadow lift and boost, black lift, dark-fifth gain, median move and midSlope. ToneTable just samples the curve at the kBins + 1 bin edges on the 0..255 scale. Nothing limits the slope in logs the table reaches in the shadows, so a narrow dark fifth gets an extreme local stretch. I'd rather not reshape the fitted curve itself, because the fit places the median and the lift carefully. Instead I'll hold the slope in the table. I add slopeMost and slopeHold to ToneCurve, and shadowSlope to ToneShape so each Rendering can set its own limit. FitToneCurve copies shadowSlope in and sets slopeHold from input.low, clamped from 0 to 1 between two thresholds. Inputs with blacks therefore get no hold.

ToneTable then walks down from the top. Each value is kept no lower than the held slope allows, measured in log of value plus one. It blends a slopeHold share of the way toward that limit and stops at kShadowSlopeFoot. Below the foot, it scales by the foot's lift, fading to 1 at black. The table must stay monotone. A test should pin down that a hazy input's steepest slope from the foot up stays at shadowSlope and the median bin hardly moves. For a deep-blacks input, the table should equal the plain one exactly.